The limited-strength levels (UCI_Elo) play too strongly for the Elo they claim. At a given setting the engine beats opponents it should only match, so the numbers mean little to a user choosing an opponent. The levels need recalibrating against Stockfish's own levels, so that a requested rating gives roughly that playing strength across the whole range.

Right now LevelForElo anchors the node budget at the level just below FULL_STRENGTH_ELO, with NODES_BELOW_FULL at 400000. It halves those nodes every 75 Elo going down, never dropping under FEWEST_NODES. Noise starts below 1900 at 0.25 centipawns per point. The anchor sits at the top, far from where most levels are played, and the 75-point slope is too gentle. Levels in the middle therefore end up with too many nodes and play too well. Matches against Stockfish's own levels give me a better fix at 1700: about 100000 nodes there, halving every 60 Elo. I will anchor the formula at a fixed 1700 rather than deriving the anchor from FULL_STRENGTH_ELO. The measurement was taken at 1700, so the fitted curve stays put if the full-strength threshold ever moves. I will also start noise at 1800 instead of 1900, so levels between 1800 and 1900 lose their noise and choose from a single root line.

The edge cases stay as they are. Levels at or above FULL_STRENGTH_ELO still search without limit. Elo is still clamped to WEAKEST_ELO, and the FEWEST_NODES floor still applies. With the steeper slope the weakest levels will probably reach that floor sooner. I should check the node count just below full strength: the curve is now extrapolated upward from 1700, and there is no cap below the unlimited search, so that count needs a look. Tests should check that LevelForElo(1700) gives 100000 nodes and that 1640 gives half of that. They should also pin down that noise is zero at 1800 and above, and 25 at 1700.